Corpus-driven checks are scattered across several test files, and each one reloads the same sample .x files for its own narrow assertion. The skin-conversion tests should drop their own corpus sweep so the sample files are exercised in one place.

Right now `EveryBsdSkinConverts` walks three corpus files (BCN_Epileptic.X, anim_test.x, test_cube_text.x). For each one it loads a scene with `xtest::LoadScene`, and for every mesh that has a skin it asserts that `ConvertAndCheck` with a 32-bone palette yields at least one entry. The reader and mesh test files have similar per-file sweeps, and those are also going away. The reader tests move toward a single fingerprint over what is read, using a hashing helper brought in from a shared records header. With that in place, a separate sweep here only duplicates the loading and keeps this file tied to the corpus.

I could keep the test and extend it, but a loose "at least one" check adds little next to a whole-corpus record. The remaining tests here, such as the five-influence one, build their meshes directly with `D3DXCreateMeshFVF`. `ConvertAndCheck` probably stays in use there, but that needs a look so the helper isn't left orphaned. I also need to confirm that the consolidated reader test still folds in skin data for these three files. Otherwise their skin conversion would lose coverage.